The calculator's main-window sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are braced on separate lines. Namespace-closing comments use two spaces in some places and one in others. Long boolean conditions break before the operator in some spots and after it in others. Include groups are ordered differently from file to file. This noise makes reviews and diffs harder to read. Every file in this set should follow one house style without any change in behaviour.

The keyboard-entry file works correctly, but its layout does not match the style being applied across the main-window files. The `toQt` helper and `ValidityCheckClick` are written as one-liners. The anonymous namespace and `ombrel` closers carry two spaces before the comment. The ShortcutOverride condition in `entryKeyPress` puts `&&` and `||` at the start of continuation lines. The form's own header sits alone at the top of the includes. The sibling files are receiving the same treatment: function bodies always go on their own lines, there is one space before closing-namespace comments, and operators trail at the end of a broken line. In all but the form's main source, which keeps "shell/calc_main_form.h" alone on top, the project headers form one alphabetically sorted group. That sorted group places "settings/preferences.h" before "shell/calc_main_form.h" and "widgets/am_edit.h".

I am applying that style here by hand rather than choosing a different convention for this file, because the point is uniformity with the rest of the set. Reordering the includes is the only edit with any semantic reach. I will keep "shell/calc_main_form.h" in the middle of the project group. Since the other headers are probably self-contained, the order should not matter, but I need to confirm the file still compiles after the move. The ShortcutOverride condition keeps exactly the same seven fields, MaskEdit1, MaskEdit2, MaskEdit3, FrameIn, FrameOut, FrameDur and MaskEdit4, and the same ControlModifier test. Only where the lines break changes.

Nothing beyond the build needs verifying. Existing tests of the entry keys cover the real behaviour: the menu shortcuts must still win over the fields' own copy, cut and paste. The validity switch must still write its checked state to Preferences. Those tests should pass unchanged.